Writing a report should only write it. Right now the report writer resets and rebuilds per-point figures from the engine's state while it prints. So writing the report form and then the input form in one run does that work twice, and the output depends on hidden state. I want the engine to work out those figures once after the final adjustment and hand them to the writer. I also want the report options to be readable at the call site instead of four anonymous booleans. Finally, the small report helpers (fix-mask text and the t quantile) should follow the project's snake_case naming.

Today `write_report` takes a `ReportFlags` of four positional bools, and callers write things like `ReportFlags{true, true, true, true}`. There is no way to tell from the call which bool is which. Inside the writer, `clear_point_effects()` runs, and then `write_largest_point_effects` runs for report output with results. Writing is therefore not a pure function of the tables. `run_network` in these tests writes the report form and then the input form back to back, and each call resets that state again. The real `report_stage` goes through `WriteResultReport`, which has the same four positional bools.

I want the figures computed once, by something like `compute_derived_figures()`, and passed by const reference into `write_report` and `write_result_report`. I could keep the computation inside the writer and only rename the flags, but the writer would still mutate engine state and repeat the work on every call. Computing once in `report_stage` and passing the result in keeps both forms built from identical figures. The flags become a `ReportForm` with named fields, set through designated initializers, so `{.report_form = true, .adjusted = adjusted}` says what it means.

There is one trap in the defaults. `report_form` defaults to true, so the input form must set `.report_form = false` explicitly. The other fields default to false. The figures are also computed when the run is unadjusted or robust-only, so the computation probably has to cope with having no result columns; I still need to check that. `FixMask` probably returns a static C buffer today. I'll make `fix_mask` return a `std::string`, which means printf-style callers need `.c_str()` and the test switches from `EXPECT_STREQ` to `EXPECT_EQ`. `ReportTQuantile` becomes `test_quantile` with the same contract, and the name helpers move to `point_name_text` and `parameter_name_text`. Every caller and test that builds `ReportFlags` has to move over, including the centroid-reduction test.

The tests should compute the figures once and reuse them for both forms in `run_network`. They should keep the robust-only case showing no global test. `fix_mask(3, {4, -1, 0})` should give "101", and a count of 0 should give "". The quantile checks stay the same: about 1.729 for 19 and 2.015 for 5 degrees of freedom at 0.05, and exactly 1e6 for zero or negative degrees of freedom.